The X11 code keeps several private copies of the same small helpers. Capture, OCR and the hotkey grabber each have their own way to free xcb replies, close connections and drain events. The image reader also stores a request sequence number that nothing appears to use. We want one shared set of xcb ownership helpers for all these modules, and the dead state dropped.

In the image reader, fetch wraps both the shm and the plain get_image replies in XcbReply, which comes from a capture-only header. It also records each cookie's sequence into m_lastSequence before waiting on the reply. Most other X11 users in capture already rely on that header, though XcbConnection does not. The OCR compositor check and the hotkey grabber, though, carry their own free-deleter unique_ptr aliases and connection deleters, so the same idea lives in three places. I'll move the owners into a shared x11 header and switch this file's include there. XcbReply keeps its name, so the reply handling in fetch does not change.

The m_lastSequence writes look like leftover state, since the value is set and then the reply is awaited at once. I still need to confirm that nothing reads it, then drop the member from the header as well. A build covering capture, OCR and hotkeys is the main check. A test should also pin down that fetch still reports failure when the reply is null or, on the plain path, when the data is shorter than size.